The test for writing the user settings file does not check what matters. It only requires that nothing named like "settings*" sits beside the file afterwards, which still passes if the file is truncated and rewritten in place, where a crash mid-write leaves a cut-off file. The test should require that each write puts a complete new file in place. Separately, failures in the settings-path test print paths unreadably and should show them as text.

In `TheSettingsFileIsWrittenWhereverItsFolderCanBeMade`, for each writable case the test lists the folder with the pattern "settings*", including hidden files, and expects exactly one entry, "settings". That catches a leftover temporary file, but it says nothing about how the file was replaced. An in-place `open`/truncate/write leaves the same single entry, so the property the comment promises is untested. The most direct observable difference is identity: a new file renamed over the old one has a different inode, while an in-place rewrite keeps the same one. So I `stat` the path, call `WriteUserOptions` again with a default `Settings()`, `stat` it again, and expect `st_ino` to differ. The stats and the second write use `ASSERT` so a failure there stops the case instead of comparing garbage. I drop the directory-listing check rather than keep both, because it ties the test to how temporary files are named rather than to the guarantee. The test file probably needs `<sys/stat.h>` included for `stat`.

In `LiesUnderTheAbsoluteConfigHomeOrElseUnderHome`, `EXPECT_EQ` on `QString` values prints them poorly on failure, so I compare `toStdString()` of both sides. The assertions mean the same thing; only the failure output changes, and the trailing `<< c.config_home` message stays.